Several places build rich-text style tables with near-identical private helpers: the About form, two user-form designs, and the default style list. The copies have drifted. Some force the Arial font, some decode names as Latin-1 and others as UTF-8, and only some set a size. A change to how a style entry is built has to be repeated in every copy. One shared way to describe a style by name, size, weight, slant, underline, colour and link flag is wanted, used consistently everywhere.

Today the About form has an anonymous-namespace AboutStyle that sets StyleName with fromLatin1, sets FontName to Arial, and never touches Size, so it takes the struct's default. One TFormUser design has a free TextStyle function that also forces Arial but takes a size. Another uses a local lambda with fromUtf8 plus Arial. TRVStyle::DefaultTextStyles has its own lambda with fromLatin1, no font and no size. Every one repeats the same field assignments. That is the real problem, more than any single bug.

I'll put a static factory on TRVTextStyle itself, beside the struct that owns these fields, and declare it in the header next to the fields. It decodes the name as UTF-8, which is harmless for the ASCII names in use. It takes an explicit size and leaves FontName at the struct default, so tables describe a style in the default font. DefaultTextStyles keeps its short lambda but forwards to the factory with size 10. The About form passes 10 explicitly.

Two behaviour points need checking. First, the forms that set Arial no longer do, so I need to confirm the struct's default FontName gives the look they expect. Second, the About form and the defaults previously relied on the default Size, so I should check that it is 10, or the rendering shifts. A test should build the About and default tables and assert name, size, flags, colour and link for each entry. It should also check that a non-ASCII name round-trips.